The "set tag modes" handler, like the other command handlers, writes the pending request buffer directly and echoes it into the command box. It does this even while the exchange cycle is mid-tick or the port has been lost. Requests should go through the exchange cycle, so they are deferred or refused consistently and the echo reflects what actually gets sent.

Today SetModesMetki_Click clears wrs at the start. It clears it again inside the refuse lambda when a field fails validation. On success it assigns the built TagParams request to wrs and writes its hex dump into CmdBoxText. When no address is selected, it dumps the now-empty wrs to the box. None of this knows whether the cycle is in a tick or the port is gone. ExchangeCycle now has verbs for this: queueRequest, dropRequest and whenSettled. issue() defers a verb while inTick_ is set and drops it when lost_ is set.

So I replace each direct wrs write with the matching verb. The echo becomes a continuation, showInCommandBox(), which runs once the verb has been applied. That way the box shows the settled buffer, not a guess. On the no-address path I use whenSettled so the box still echoes, after the earlier drop has taken effect. Other handlers move to the same verbs, and net_Click to appendRequest, with outWin() where they used out_win. A test should check that a click during a tick leaves the buffer unchanged until the tick ends, and that a click after port loss never queues anything.